The plugin window's timer rebuilds the text of every IR name label on each tick, so that a refused load, which sends no change message, still shows up. For slots whose load went through, that text comes from a disk look, which is wasteful. The window should keep catching refused loads without touching the disk for the other slots every tick.

Today refreshIrNameLabels walks all numSlots slots and sets each label's text and tooltip from getIrDisplayName. The timerCallback calls it on every tick because a refused load sends no change message. The display name for a successfully loaded slot includes the file's length, which means a look at the disk, so every tick costs file access for each slot whose load was not refused. A refused load's text needs no disk access. I'll add a defaulted flag, onlyRefusedLoads, and in the loop skip any slot whose processor.getIrLoadStatus is not IrLoadStatus::failed. The timer passes true. Other callers keep the default and still refresh every slot.

Keeping one function with a flag is better than adding a second method. The loop body and the setText/setTooltip pair stay in one place. One edge case still needs a look: a slot that goes from failed back to a good load needs its label refreshed. That should come from the change message a normal load sends, which calls the full refresh, but I should confirm that path exists. A test should pin down two things: with the flag set, only failed slots' labels change, and the default call still updates all slots.